When a printer is paused, the message after printing is put together from separate pieces: "The printer … is paused", then the printer's own reason, then ": your print job waits…". Translators see these as unrelated fragments and cannot reorder or inflect them. The message should be translatable as whole sentences, both with and without the printer's reason.

Right now, in `TQtPrinter::EndDoc`, when `printer-state` is 5 the code passes the translated "is paused" fragment and `StateReason(dest)` to `WithReason`. It then appends a second translated string that begins with a colon. The translator comment on that string even has to explain that it follows the other one. That forces the English word order onto every language, and the split in the middle of a sentence cannot be adjusted. I made the same kind of fix to the help window, where "The help file %1 …" was built from fragments. The cure is the same: each message becomes one complete translatable string.

I compute the reason once and choose between two full sentences. One has no reason. The other carries the reason in parentheses as %2. That means two source strings, but each one reads whole, and the empty case gets no stray parentheses. Both sentences use %1 twice, for the quoted name and for `cupsenable %1`, and `arg` fills every occurrence. Using the multi-argument `arg(queue.Name, reason)` also means a `%` inside the printer's reason is not substituted again. After this, `WithReason` may have no other callers, which I still need to check. A test should confirm that a paused printer with and without a state reason produces each full sentence, with the queue name in both places.